Ctrl+Z does nothing useful in the game. Raw mode switches off the terminal driver's suspend, so on POSIX the key only reaches the game as an ordinary press, and the player cannot put the game in the background as they can with any other program. Separately, every caller that opens the event source has to wire up by hand the handling of the terminal's answers to the startup queries, which is easy to forget. Ctrl+Z should stop the game as a job and leave it able to resume. The answers to the queries should be handled by the console by default and never reach the game.

Today InputQueue::deliver_decoded pushes every decoded Event onto the queue. KeyboardFlagsReply and DeviceAttributesReply go to callbacks stored as std::function members, and main_task sets those callbacks through EventSource to tui::enable_keyboard_enhancement and tui::device_attributes_answered. That wiring always does the same thing, so it belongs to the console and not to each caller. With raw mode on, ISIG is off, so Ctrl+Z reaches the queue as a plain key and the process is never stopped.

My plan is to drop the callbacks and have deliver_decoded call enable_keyboard_enhancement and device_attributes_answered directly. Before an event is pushed, it goes to a console-level suspend_on_key. When that returns true, the event is swallowed and not queued. On Windows, suspend_on_key, shell_can_continue and continue_count are stubs that return false or 0, since there is no job control there. I also add a one-argument EventSource::open that takes the console's own input, so main_task needs only the executor. The two-argument overload stays for tests that feed a pty. I considered keeping the callbacks with defaults, but no caller wants anything else, and the stored functions add nothing. Taking the functional include out of the headers, and swapping console.hpp for console_handle.hpp, keeps them light.

One edge case needs care. Stopping means leaving game mode first and restoring it on continue. disable_raw_mode now drains pending answers while the input is still raw, and show_cursor becomes an undo step, so the fatal-signal handler and the suspend path can both call leave_game_mode. The event source test should check that query answers followed by a key give only the key. The callback counters go, because the answers now go straight to the console.